The DR client manager keeps its own hand-rolled singleton with a private global pointer and mutex, unlike the other managers. The plugin's startup and shutdown now bring the managers up and take them down in a fixed order, so this one should share their common singleton mechanism and lifetime.

Today CDrClientManager::GetInstance uses double-checked locking on a file-local pointer and std::mutex, and builds the object from ModuleDirectoryW(). DestroyInstance takes the lock, deletes the object and nulls the pointer. This duplicates what the shared CMultiSingleton template presumably already gives the other managers. The WebUI Init/Uninit sequence now calls GetInstance and DestroyInstance on this class alongside CWebExternal and CKrnProxy, so they should all behave alike. The outer unlocked check also reads the pointer without synchronization.

I'll derive the class from CMultiSingleton<CDrClientManager> in the header and drop the static declarations and the file-local state. I'll keep callers' view of GetInstance and DestroyInstance the same. Because the template probably default-constructs, I need a public no-argument constructor that delegates to the directory constructor with ModuleDirectoryW(). The directory constructor stays for tests. I still need to check that CMultiSingleton calls the default constructor and guards creation under a lock. A test should pin down that GetInstance returns the same object until DestroyInstance and a fresh one afterwards.